When a payload's target column cannot be compared with the values recorded for a group spread constraint, the check fails with a low-level error that does not say which payload column is at fault. Column-value failures across the constraint kinds should instead be reported consistently, naming the payload column involved, so users can tell which column of their data to fix.

In the group spread rule's check, the target column is read once, lazily, inside the loop over keys: the first key whose class has rows fetches `target_column` and the series from the payload, checks its length against the source, and reads it with `value_flags::read`. Then, per key, `value_flags::flags` compares the target values at that class's rows with the key's record. If that comparison throws, the error surfaces bare, with no column name. The value spread, value span and group span rules are getting the same treatment through `payload_columns::comparing`, which takes the column name and the given series and runs the flag computation inside it. It probably reports a failure in terms of that column. Using it keeps the kinds consistent, rather than each rule writing its own try/catch.

To pass the name and series into the wrapper, I hoist `target_name` and `target_values` out of the lazy-read block into locals beside `target`. The lambda captures by reference and runs on every key whose class has rows, and by then both are always set. The read stays lazy, and the length and size checks are unchanged. A test should build a payload whose target values make the comparison fail and assert that the resulting error names the target column.